The program log (TS.LOG in the data directory) should show when the program finishes loading and each time the user turns "always on top" on or off from the menu. Support relies on this log to reconstruct what a user did before a problem, so these events need to appear, in the order they happened, and stay that way.

The MainWindow fixture opens the main window against a temporary data directory, and runCommand lets me fire menu commands such as MNU_ON_TOP. Nothing in this test file checks what lands in the log. I want the main window to write the ProgramLoaded event when it opens and an AlwaysOnTopEnabled or AlwaysOnTopDisabled event on each toggle. The wording should come from shared constants in LogEvents.h so the code and the test cannot drift apart. Whether each of these constants already exists and is already written still needs a look. The test reads TS.LOG through the logFileText helper and compares against those constants rather than literal strings.

I do not force a starting value for ON_TOP. Instead I read run.state.config.ON_TOP (nonzero counts as on) and derive which event should come first. That way the test holds whatever the config default is. Toggling twice returns the window to its original state, so nothing leaks into other tests. The second toggle also proves both directions are logged. A plain contains check would pass even if the events came out reversed or only one was written twice. So I use appearInOrder from TextChecks.h, and print the full log on failure to make a mismatch easy to diagnose. The test goes in its own anonymous namespace block after the existing file-administration test.